In the queues list maintenance dialog, fetching the list of queues (or other object kinds) cannot really be stopped. The Cancel button on the status form does not end a long retrieval cleanly. A list cut short by Cancel or by its bound is treated like any other failure, and the user is not told how many entries arrived. Cancel should stop the retrieval promptly and keep the entries already read. The status text should say the list stopped short. Since the rest of the reply is unread, the session must then be ended.

Today TQueuesListMaint::GetObjList sets main_.RunFlag to true and asks the status form to show its cancel button. Nothing ties that button to the Comms exchange, so a press cannot interrupt the retrieval. Afterwards only reply.Ok() is checked, so a list that stops short goes down the general failure path with no count. The other list loaders (users, sublists, spool files, the main GetObjList) are getting a TStatusCancel scoped over the exchange, a ListStopped check, and ListStopText for the status line. I want this dialog to behave the same way. I hold the cancel in a std::optional constructed in place, so I can reset it right after the retrieval returns. That way the cancel hookup is gone before CloseStatus runs, rather than lasting to the end of the function.

ListStopped is checked before reply.Ok(). The stopped branch keeps the names and descriptions gathered so far and puts a count-based message in status slot 0. It then calls main_.SessionBroken(reply), because the rest of the reply stays on the wire unread. On a stop, QueuesFetched is not set, so the next sign-on fetches again. I still need to check what result the stopped branch leaves (it starts at 1) and whether callers treat it as usable. A test should cancel partway through, then check that the partial entries remain, the status text reports the stop, and the session ends.